Screen reader users lose track of which form page they are on. When "Ver Error" in the error list jumps to a field on another page, the reader says the field but never the page it belongs to. When the clerk turns the page in the form view itself, the reader's focus stays on a field of the old page, so nothing is said about the new one. The reader should say "Página X de Y: title" whenever the clerk reaches a page not yet announced, and say it only once.

Today `NotifyFormViewPageChanged` fires a name-change event and a `DescriptionChanged` event on the view's `FormViewReading`. `NotifyFormViewFieldFocused` only sends `Focus` for the field's `FieldReading`. A reader ignores description changes on an object it is not focused on. So when the page changes, the page text, which is the view's description, is never spoken. When the focus lands directly on a field of a new page, as "Ver Error" does, only the field is read.

I want the reading object to remember which page was last spoken. I'll add a page number to `FormViewReading` with two helpers. `PageRead()` marks the viewer's current page as spoken, and `PageSaid()` checks it. There are three cases:
- When the view gains focus with no current field, the reader already reads the view with its description. `NotifyFormViewFocused`, called from `FormView::NotifyFieldLater`, only marks the page as spoken.
- When a field gains focus on a page not yet spoken, I send the field's `Focus` as before and then speak the description through `SayStatus`. A reader would not re-read the parent's description on its own.
- When the page is turned inside the view, the field focus is gone once the turn settles. I queue a check on the view. If it still has focus and `CurrentField()` is negative, I mark the page and send `Focus` on the view itself, so the reader moves off the stale field and reads the view with its page.

The check is queued, not run immediately, so it sees the state after the turn. Using the view as the context object drops the call if the view is destroyed. `ReadingOf` can return null, so both paths must tolerate that. The counter starts at 0, so the first field focus probably always announces the page, assuming page numbers start at 1.

The field reading also moves onto `PiecewiseTextInterface` from the text-field accessibility header. That is probably the shared text base, so the fields read their text the same way the text fields do. Its exact contract still needs a look.

Tests should pin down these behaviours:
- A field focus on an unannounced page says the description exactly once, and a second field on the same page says nothing.
- Turning the page with the view focused and no field emits `Focus` on the view.
- Focusing the view first suppresses the later field announcement for that page.